The constructor definitions in the JSON value source mix two layouts. Some put the whole mem-initializer list and an empty body `{}` on one line. Others break the list after the colon but keep several initializers comma-joined on one line. Nearby files, the number type, the map view and the parser tests, show the same mixed style. The codebase should follow one formatting convention throughout: one initializer per line with a leading comma, and the braces on their own lines. That makes diffs cleaner and keeps an automated formatter from fighting hand edits. Behaviour must not change.

Right now GMKJsonValue's constructors are written in two layouts. The scalar constructors for bool, int, long, long long, double, GMKJsonNumber, QString and const char* each fit on a single line, with initializer list and empty braces together. The array, object and foreign-object constructors already break after the signature and put the braces on separate lines, but they still run `type_(...)` and the shared-pointer member together on one line separated by a comma. Neither layout matches the leading-comma, one-initializer-per-line style that the rest of the project is moving to. GMKMapView's constructor already partly follows that style, with `, clock_(...)` and `, callbacks_(...)`.

The fix is purely presentational. I reflow every constructor so the colon starts the first initializer on its own indented line. Each further initializer goes on a new line with a leading comma, and `{` and `}` each get their own line even when the body is empty. Delegating constructors such as the int and double ones get the same shape, with just the one delegated call. I considered keeping the short one-liners as a permitted exception. That would leave the rule ambiguous, and a formatter configured to break all constructor initializers would rewrite them anyway, so it is better to apply the rule uniformly.

Nothing semantic may move. The initializer order must stay type_ first, then the payload member, to match declaration order. The expressions themselves must be untouched: the `static_cast<qint64>` conversions, `std::make_shared<const ...>(std::move(...))`, and the `object ? Type::Foreign : Type::Null` choice in the foreign constructor. The same treatment goes to other files in the same pass. GMKJsonNumber's constructors, including the private inline one in its header, get the same layout. Namespace-closing comments drop to a single space before `//`. Long lambdas in GMKMapView get wrapped, and include order and test instantiation lists in the parser test get normalised. Those should all be whitespace or ordering changes only. The include reorder is the one spot where I should confirm that nothing depends on the old order.

No new test is needed, because the behaviour is identical. The existing JSON and map view suites, including the RefusedText parser cases with their exact error chains, must still build and pass unchanged. That confirms the reflow and the reordered includes altered nothing beyond layout.